The reader now has a fast conversion for common real fields, but its tests only compare against gfortran on fixed tables. Those tables are too small to catch an off-by-one-ulp rounding or a misplaced implied decimal in the fast path. I want a randomized check that reads many real fields under the strict rules and requires the results to match glibc's strtod bit for bit. The fields should cover signs, point placement, leading zeros, long digit strings, every exponent spelling, and the D20.10 fields the restart file writes. A silent precision loss there would corrupt restarts.

Today the read side of this test file is checked only against gfortran. A fixed set of cases goes through qvk_format and through a compiled Fortran program, and the values must agree bit for bit. That works for layouts, but it cannot reach a conversion whose failures are rare: one rounding error in thousands of random digit strings would slip past any hand-written table. The fast conversion of common fields needs a denser oracle, and glibc's strtod is correctly rounded and runs in-process, so it can be called tens of thousands of times cheaply.

The difficulty is that Fortran field syntax is not strtod syntax. I have to build each random field together with an oracle string that says the same number in C form. The exponent letters D, d and Q become E in the oracle; I do this by a character substitution after generation. A signed exponent with no letter, like "+12", is legal in the field, so the oracle always writes the exponent value explicitly after an "e". A field without a decimal point takes d implied decimals from the descriptor, so the oracle uses the bare digits with exponent minus d. When a point is present, d is ignored and the oracle keeps the mantissa with its point. Leading blanks and a plus sign belong only to the field, and the oracle keeps only a minus sign.

For coverage I generate 1 to 25 digits, which goes past the 19 the fast path handles and so forces the fallback. Sometimes I prepend up to six leading zeros, so that long zero runs don't eat the significant-digit budget. The point goes anywhere or is omitted. Exponents range from -40 to 40 in six spellings, including none and a zero-padded "e-05" form. That range leaves the band of exactly representable powers of ten, which is where a fast path most likely goes wrong. Every fourth case instead takes random double bits, replaced by a power of two when not finite or not of a sane magnitude, and writes them with D20.10 through qvk::fwrite. This is the restart-file layout. The trailing newline is popped off. If there is no D and the last sign follows a digit, the exponent was written without its letter, so I insert an E before that sign for strtod.

The descriptor is D with width equal to the field length and the chosen d. Reading must return io_ok under qvk::strict_rules. The comparison is exact equality plus signbit, so -0.0 versus +0.0 also counts. On failure it prints both values through fortran_real.

I considered comparing against gfortran here too, as the rest of the file does. But shipping 40000 fields to a Fortran program and parsing the output adds a slow external dependency for no gain, because gfortran's own reader is itself a strtod-class conversion. The header comment should now say that fast conversions are held to the general conversion on output and to strtod on input. The fixed seed keeps failures reproducible.

One subtle edge: if the random digits are all zeros and the sign is negative, the oracle is "-0e…". That gives -0.0, and the reader must produce negative zero as well; the signbit check enforces it. The test also needs <random>, <cstring> and <cmath>, which I should confirm are included near the top.